The benchmark that runs the transfer, the generation and the import all at once covers only a local disk and a share 1 ms away. The day-beside-bulk-work benchmark already goes to 1.5 ms. I want the concurrent-paths benchmark to cover 1.5 ms as well, so the two results can be compared at the same latencies.

BM_BulkPathsAtOnce takes the simulated share delay in microseconds from state.range(0). It is registered with Arg(0) and Arg(1000), so it measures the local disk and a share 1 ms per call away. BM_DayBesideBulkWork is registered with Arg(1000) and Arg(1500). That leaves the slower share with no concurrent-paths figure to set beside it. The gap is only in registration: the body already turns any range value into a delay and passes it on.

I'll add Arg(1500) to the existing registration, keeping the same unit, one iteration and real time. That is better than a second BENCHMARK line or a new function. The comment above the benchmark also lists the delays, so it needs to say 1 ms and 1.5 ms to match. The counters from countWaits and lost_or_twice should come out for the new run just as they do for the others. Nothing else in this file has to change. The run takes longer, probably about in proportion to the added delay.